In the whole-bill partition windows, the amount boxes can come out too narrow for large figures. A bill like "19,000.00", or anything up to seven figures with a sign, gets cut off. Every amount box should always be wide enough to show its whole value.

Today every field in the whole-bill dialog comes from the shared `box` helper. That helper only names the line edit and sets it read-only unless asked not to. Nothing gives the amount fields (HMO amount, primary and secondary HB/PF, excess, hospital bill, professional fee) a minimum width, so the layout can squeeze them below what a formatted amount needs. I could hard-code a pixel width in `box`, but that would widen name and account boxes too and would ignore the font. Instead I'll add a sibling `amountBox` that wraps `box`. It sets a minimum width from `ui::boxWidthFor` using the widest likely text, `AllocationRules::shownAmount(-9999999.99)`. That covers the minus sign and separators, and the width follows the box's own font and frame.

The header needs the declaration. The constructor has to switch each amount field over, while the text fields stay on `box`. A test should check that, once loaded, the hospital bill and professional fee boxes are at least `boxWidthFor` their shown text.